A store only picks up another process's changes to sources.json when one of its own write sequences starts. As a result, listings, removals and host checks can answer with stale entries. I want the map brought up to date on demand. A listing must be able to do this without waiting behind an ingest that holds the turn or the directory lock. Entries the store never saw in the file must survive a reread.

The Baton only has a blocking take(), which waits on free_ until held_ is false. Its Hold always takes the baton. A listing that wants to reread the manifest only if nothing is busy therefore has no way to ask. The Keeper's new non-waiting reload path has to try the sequence baton first and then the directory flock. If either is busy it bails out and leaves the map as it is. So I am giving Baton a try_take() that sets held_ under mu_ only when it is clear. I am also giving Hold a try_to_lock constructor that stores a null baton when that fails. This mirrors std::unique_lock and the DirLock try form, so the call site reads the same for both.

The Hold destructor and owns() probably already treat a null baton_ as not held, because the default constructor and moves leave it null. I still need to confirm that. A test should pin down that a second try fails while a Hold is active and succeeds once it is released.